Loading a large archive reports progress only while a gzip file inflates. Reading the member data afterwards is one long, silent read, so a progress bar freezes for that stretch. Loading should report the data read as it goes, so the bar keeps moving.

Today `Load` hands `progress` only to `GzipFile::InflateInPlace`. `LoadPlain` takes no progress at all. It reads every member's data into shared storage with a single `ReadExactly` of `total` bytes. For a big archive the bar stalls after inflation, with nothing reported until the whole read is done. The cure is to pass `progress` into `LoadPlain`, add `total` to the progress total, and read in bounded pieces, advancing after each one. That matches how the write path should also go out in pieces: there, a large member is at present written in one call and advanced only afterwards. I'll share a piece-size constant with the writer in the layout constants.

The piece loop must keep failing with `kNotAnArchive` on any short read. It must also handle `total` of zero, which gives no iterations. The header comment on `Load` needs updating. A test or benchmark should check that reports arrive steadily and that the last report has done equal to total.